The HTTP download-job tests carry their own scaffolding: the per-test program start (settings loaded, English texts copied into place, a job runner), helpers to read and write stored settings, the served folder of random-byte files, and the hash comparison of saved against served files. FTP download jobs need the same kind of end-to-end tests against real FTP peers, and copying all of that scaffolding into a second test file would leave two copies to drift. The test setup should be shareable across engine test files so that HTTP and FTP tests start the same way and check file contents the same way.

Right now this test file defines everything inside its anonymous namespace. It has a `sha256` helper that hashes a file or returns an "unreadable" marker. It has a `ServedFiles` singleton that owns a temporary folder with a `www` root, makes random-byte files seeded by their size, and opens permissions so peer servers can read them. It also has a `DownloadJobPeers` fixture whose `SetUp` copies `Lang/English.ini` into the test home, creates a context, runs `LoadSettings` with `LoadReason::Startup`, and builds a `JobRunner`. That fixture carries `saveTo`, `stored` and `store`. Because all of this sits in an anonymous namespace in one translation unit, no other test file can reuse it.

I want to add FTP download tests against vsftpd and pyftpdlib. Those tests need exactly the same start: a fresh home, loaded settings, a runner, the served folder (so FTP servers can be pointed at `files.root()`), `saveTo`, and a byte-exact comparison. So I'll move the fixture into a shared `EngineTest` class with a header and a source file. The served-files singleton and the hash function go into a `TestFiles` unit, which `EngineTest.h` includes. `EngineTest` keeps the same members under the same names: `home`, `context`, `runner` and `files`. It also keeps the same `saveTo`, `stored` and `store` helpers, so the existing test bodies barely move. Here `DownloadJobPeers` becomes a plain alias of `EngineTest`, and the FTP file can do the same with `DownloadJobFtp`.

I could instead just expose `sha256` and have every test keep writing `EXPECT_EQ(sha256(saveTo(name)), sha256(files.path(name)))`. That repeated pair is the real check each test makes, so I'll name it as `sameAsServed(saved, served)` on the fixture. The two arguments stay separate because a saved name may differ from the served one, even though every call here passes the same name twice. One cost: switching from `EXPECT_EQ` on hashes to `EXPECT_TRUE` loses the printed hash values on failure. I accept that, since the hashes of random data say little anyway. The "unreadable" fallback in the hash should be kept, so that a missing saved file still compares unequal to the served one instead of matching another unreadable file by accident. I'll need to check that the moved `TestFiles::sha256` behaves this way.

Once the fixture has moved, this file no longer needs `CRegister`, `LoadSettings`, `SettingsDefaults`, `TestHome`, `QCryptographicHash` or `QRandomGenerator`, so those includes go. `KevaContext.h` and `DownloadJob.h` stay because the tests still touch `context` members and the job. The new `EngineTest.cpp` and `TestFiles` sources need to be added to the test build target, and I'll look at the build file for that.

The parameterized fixtures, `DownloadJobSegments` and `DownloadJobFaults`, probably derive from `DownloadJobPeers`. Since that name now aliases `EngineTest`, they should keep working with `WithParamInterface` unchanged. I'll confirm they still compile.

Nothing here should change test behaviour. The same files are made, with the same sizes and seeds, and the same assertions on ranges, segment counts and resume labels still run. The existing suite passing unchanged is the main check. The new FTP tests then exercise the shared fixture from a second translation unit: byte-exact passive and active transfers, and resume with `REST` at the partial length less the 4096 rollback. Those prove that the fixture and the served folder really work when shared.